The string and binary-value tests each carry a near-identical block that fails every host allocation of an edit in turn. The block builds a value, optionally shares it with a second handle, runs the edit under a failing allocator and checks the outcome. Any change to that check has to be made twice, and the two copies can drift. I want one shared form of this check that both tests call, with the same meaning: a failed step answers status 77 or no status and leaves both holders untouched and still sharing, and a whole edit gives the expected result.

Today both tests pass a lambda to nFailEachAllocation. The lambda makes a fresh value ("abcdef"), copies it into `other` when shared, and runs `e.edit` inside a `CFailingAllocator(77, nAllowed)` scope. If the result matches `e.strExpected` it expects status STRMEM_OK and returns true. Otherwise it expects 77 (when the edit answers a status), the original text, and an unchanged shared pointer. A local `kNoStatus = -1` marks edits that answer nothing. Apart from a termination check in the string copy, the only real differences between the copies are how the value is made (the `CXYString` constructor or `Bin`) and how it is read (`Text` or `Bytes`).

I'll lift this into a template in the shared support header that both tests already include, next to `CFailingAllocator`. It takes a maker, a reader, the edit, the expected result and `bShared`. That header then needs the FailingHeap include, and the two test files can drop theirs. `kNoStatus` moves there too. Rather than hard-code "abcdef" per type, I compute `before` once from `text(make())`, so any value type works. `decltype(value)` gives the type of the second holder. The success status becomes a literal 0, probably what STRMEM_OK is, so the header need not depend on it. `Text` is a template, so the string test has to pass `Text<wchar_t>` explicitly. The helper returns the count from nFailEachAllocation unchanged, so the callers' `EXPECT_GE(n, 1)` and the rest of their checks stay as they are.

One behaviour differs. The string copy also checks `bTerminated(cl)` after a whole edit, and the generic form compares only the text and the status. I should see whether termination is pinned by other string tests or needs its own check. The tests should still report every allocation step, with the shared or alone trace.